Creating a new account set currently refuses to overwrite an existing payroll database. It does not, however, treat a dangling symbolic link with the target name as "existing". Creating through such a link would write the new file wherever the link points. Creation should refuse in that case too and raise a file error.

The test already covers the case of an existing file. It checks that FileAccountSetStore::create on an existing "厂.mdb" throws with the Chinese "already exists, cannot overwrite" message and that the file's hash stays the same. A dangling symlink slips past that. It points into a directory that does not exist, so an existence check that follows links probably sees nothing there, and create would go ahead and open the path. Opening follows the link, so the new file lands at the link's target. Meanwhile store.contains already reports the name as present, so contains and create disagree. The fix in create is probably to inspect the entry itself without following links, and treat any entry, link or not, as taken. Creating with an exclusive-create flag would also help, because it closes the race between the check and the write.

The test makes a link "戊.mdb" pointing at "无/戊.mdb", where the directory "无" is missing. It asserts that contains sees the link, which keeps contains and create consistent. It then asserts that create throws hx::FileError. The test does not pin the exact message, because the link case may need different wording than the plain "already exists" text.